The lock command's tests cover only a quiet store. Two realistic situations have no coverage. In the first, other processes of the same account keep protecting data while the lock runs. In the second, the lock dies partway through wrapping the keys, for example from a kill or a power cut. I want tests showing that in both cases every blob produced before or during the lock still opens afterwards. A lock run again after an interruption must finish, and it must leave only wrapped key files. Losing a key here means losing the user's data for good.

Today the fixture's keys helper runs the keys binary through sh -c. It pipes the input string into the binary with printf, and a single shift drops the input argument before exec. The child can only run to completion, so no test can stop a lock partway. I want the helper to take an optional kill_after_ms. When it is nonzero, the pipeline runs in the background, the shell sleeps for that long, sends kill -9 to $!, and waits. Passing the delay as a positional argument moves the binary path one place to the right. Both script forms therefore need shift 2, and the delay is always passed, as kill_after_ms / 1000.0 in seconds, so that sleep accepts fractions.

A fixed delay from process start is a poor way to hit the wrapping phase, because startup time and password reading vary. For the interruption test I write a dedicated script instead. It starts the lock in the background. It busy-polls until the store's protectors file appears, which is the moment the wrapping begins. Then it sleeps for the chosen delay and kills the process. The poll also checks kill -0 on the pid, so a lock that exits before writing the file cannot hang the loop. I use delays of 0, 500, 2000, 5000 and 20000 microseconds, passed as seconds through delay_us / 1e6, to land the kill at different points in the wrapping. Each delay gets a fresh locking_account.

In every iteration, the store holds blobs from before a rotate and one blob from after it, so more than one key is in play. After the kill I run forget and then unlock with the password. That reloads the store key the way a real power cut would force, since the keyring would be empty. Then all three blobs must open. A plain lock must then succeed. Every store entry other than the protectors file must be exactly WRAPPED_KEY_FILE_SIZE, and current_has_its_id_name must still hold. A killed writer can leave behind files starting with ".tmp-", so I skip those and do not fail on them.

The concurrency test starts two loops with start_function. Each loop runs the reachable binary with -e on base64 text, up to MOST_RUNS times or until a stop file exists. It prints the returned blob followed by its text. A failed run or a short write makes the loop return 1. The test sleeps about 100 ms, locks with the password and a recovery code file, and sleeps again. It then creates the stop file and collects the loops' output. Every line must open to its text, more than 10 blobs must have been made, and the store must hold only wrapped keys afterwards. A loop may have picked up either the old or the new current key, so the check covers both cases.

The loops need bytes_of and to_base64, so I include tests/support/bytes.h. I assume parse_output, with_home, opens_to and list_entries are available from the existing helpers, but that is worth checking.

Both tests skip through why_not_here when the environment cannot run them. The timing-based kills are inherently nondeterministic. Spreading the delays is what gives the test its coverage, and the assertions must hold wherever the kill lands.